Several test sources do not follow the project's formatting style. The include for the recording MIDI outputs helper is out of alphabetical order, and some expressions use spacing the style rejects. Tidy them so the style checker passes and future diffs stay free of formatting noise.

In this editor test file, "support/RecordingMidiOutputs.h" sits right after "app/MainComponent.h". That is probably where someone put it when the helper was moved or renamed. The block is otherwise sorted by path, so the header belongs between "support/Display.h" and "support/TestHelpers.h". ShownEditorTest::SetUp also writes the negation as "! testing_support::displayAvailable()" with a space, which the formatter wants written without it. The same misplaced include shows up in the top-bar test, the benchmark and the CLI test. The CLI test also has brace-initialiser spacing that needs fixing.

I'd rather run the project's formatter over these files than hand-edit them, so the result matches the configured style exactly. Moving the include changes nothing, since these headers shouldn't depend on each other's order. Behaviour stays the same, including the skip when no display is available. There's no new test to write. The existing suites just need to build and pass, and the format check needs to come out clean.